The tests for the multiple-bet file reader pass or fail on wall-clock limits. A one-pass read must finish under 3000 ms, and each hostile copy must be answered under 1000 ms. On a loaded or slow CI machine these limits fail at random even when the reader is correct, and on a fast machine they prove little. The tests should check behaviour that does not depend on the machine: one pass over the file, bounded memory, and a correct answer for each hostile copy.

Today UnFicheroBajoElTopeSeLeeDeUnaPasadaEnPocaMemoria asserts coste.milisegundos < 3000 next to its memory cap. CopiasDanadasNuncaRompenLaLectura starts a QElapsedTimer around each LeerFicheroApuestasMultiples call on a hostile copy and expects elapsed() < 1000. Both limits measure the machine as much as the code, so they are a poor fit for a unit test. The claim behind the first test is "one pass". The MedirCoste helper in ApoyoPruebas.h reports bytesLeidos, and that can state the claim directly. Bytes read must be at least f.size(), so the whole file was read. They must stay below f.size() plus 1 MiB, which leaves slack for buffering but rules out a second pass. The picoKB memory cap stays as it is. I still need to check that MedirCoste really counts bytes read from the file.

For the hostile copies no byte count fits, because they are parsed from memory. I drop the timer and the QElapsedTimer include, and keep the checks on result size and validity. Speed belongs in a benchmark, and a comment points to bench/LectoresHostiles_bench.cpp. The FicheroASD, catalogue, base-XML and XML-text tests get the same treatment so the whole suite stops timing hostile copies. The download-deadline test gets the same treatment in its own way. It proves the cut-off by the number of bytes sent and by the client closing the reply first, not by a timer.